The DOS program has grown too large: it uses more code bytes and more stack than it can afford. Its size and stack use need to shrink, while reading and writing records and reporting I/O errors keep working exactly as they do now.

Today `MoveRecords` keeps its running byte count `done` as a local on the DOS program's stack. `TakeIoError` is small enough that the compiler can inline it into each caller, so its read-and-clear of `PendingIoError` may be copied at every call site. On this target a fixed address takes fewer bytes than a stack local. So I am moving the count into a file-scope variable and binding `done` to it by reference. That leaves the body of `MoveRecords` almost untouched, where renaming every use would mean more edits. `done` still starts at zero on each call, and the function still returns it by value. That covers the early return when `RecordsOpen` is false, which also stores `RecordsNotOpen`.

The catch is reentrancy. `MoveRecords` probably never calls itself or runs from an interrupt, but I still need to confirm that. I am marking `TakeIoError` noinline so only one copy of its body exists. The same pass goes through other files: `UpperCase` becomes noinline, `ShowStatus` drops its stack copy of the message, the free-space field is dropped, and its threshold narrows from 64 to 32 bits. Tests should check that full and short reads and writes return the same byte counts, that the not-open path returns 0, and that `TakeIoError` returns the pending code and then clears it.